The File menu gives no way to get back the unit's settings as they were before a write to the subwoofer. Backups of the unit are kept before each settings write, but a user can only reach them by browsing to them by hand through File > Open. File should offer "Restore Unit Backup...", which opens the unit's backups the way Open opens a preset.

The File menu template, kFileMenu, today lists Open..., Save, Save As..., a separator and Exit. Nothing in the menu leads to the backups taken before "Save to QS+", a Manual run or Restore Defaults. The handler side is being added elsewhere: OnRestoreUnitBackup goes through OpenPresetFile with the dialog pointed at the unit's backup folder. So here I only need the menu entry. I place "Restore Unit Backup..." with ID_FILE_RESTORE_UNIT_BACKUP after Save As..., between two separators, so that it stands apart from ordinary file saving and from Exit. The resource ID needs to exist with the value the test expects, 32818, and it has to be wired to OnRestoreUnitBackup. Both of those probably live in the resource header and the command map, and I still need to check them.

I also lay the entries out one per line, because the old two-per-line packing gets harder to read once it grows. The resource test menuHasEveryCommand should check that an action exists for 32818 with the text "Restore Unit Backup...", alongside the existing items.